Each Qt benchmark that needs a lazily built fixture currently carries its own copy of the same boilerplate. That means a static holder and a lazy builder for the fixture, plus a main() that forces the offscreen platform, creates the QApplication, runs Google Benchmark, and tears the fixture down before the application exits. This curriculum-book benchmark should drop that duplication and rely on shared bench infrastructure, with the same lifetime guarantees.

Today this file keeps a function-local static unique_ptr in bookHolder(), builds the Book on the first call to book(), and defines its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, runs the benchmarks, and then explicitly resets the holder. The reset matters because Book holds windows and must be destroyed while the QApplication is still alive. Every benchmark with a similar fixture has to repeat this ordering dance, and that is easy to get wrong.

I'll replace the holder and main() with a call to bench::sharedFixture<Book>() from the shared fixture cache header. Now that this file no longer creates the application, the QApplication include goes too. I'm probably relying on a shared main, linked in through the build, that does the same platform setup and run loop. That shared main should also drop cached fixtures before the QApplication is destroyed. I still need to check that the cache actually guarantees this ordering, and that the build target links the shared main, or the binary won't have an entry point. A useful test is to run the benchmark under offscreen and confirm it builds the Book once, reuses it across benchmarks, and exits cleanly with no widget-after-app destruction warnings or crashes.